File dialogs opened from a dark, stay-on-top window come up in the application's light palette and may open behind that window. They should open in front of the window that asked for them, belong to it, and match its palette.

WindowPalettePropagation watches widgets. For a window that has a parent widget, it only turns on Qt::WA_WindowPropagation if that attribute is missing. The attribute affects later palette propagation from the parent. It does not fix a palette the window already resolved. The dialogs now get the asking widget's window as their parent. A file dialog built before its parent's palette reaches it keeps the application palette it took at construction. In that case the flag alone leaves it light.

So when I first turn the attribute on, I also reset the palette with setPalette(QPalette()), so the window re-resolves from its parent. I do this only when WA_SetPalette is not set, so a palette that code set on purpose is kept. Doing this inside the one-time branch means it runs once and later calls do not override it. A test should open and save from a dark Qt::Tool stay-on-top window, cancelled and chosen. It should check the dialog's parent, the stay-on-top flag, non-modality, that the Window colour matches the dark palette, and that focus goes back to the window.